Test comments say "specification" or "default specifications" in some places and "transport specification" in others, though they all mean the same thing. A reader can take bare "specification" for some other kind. All the comments should say "transport specification(s)" so the wording matches the domain term and the file name tm_default_transspec.txt.

The file header describes the plant. It says the default transport specification sends every item of E3201 towards X3202, but a few lines later it says "The default specifications are read anew for each plant", dropping "transport". Other test files do the same thing in their comments. The OC/LPCS test and the segment test say "specification" with no qualifier, and the plant helper's header and the running-LS init comment say "default specifications". In the same code, class and method names use CTM_transSpec and m_stageTransSpec, so the short form is not the domain term.

I will write "transport specifications" in this header and rewrap the neighbouring line so the sentence still reads well. This is a comment-only change and behaviour stays the same. The same wording fix belongs in the other comments. The plant helper's "specification" function is probably worth renaming too, so the code reads the same way. No test needs to change, because nothing observable changes. The build and the existing tests only need to keep passing.